An unknown row in an author's text whose first item is huge (say a 50 MiB keyword followed by numbers) still makes the check crawl. It should still be warned of as unknown, quoting the keyword cut short, but the check should not spend its time guessing which keyword such an item might have meant. A benchmark should keep this case fast.

Today, when a first item is unknown, several guesses run over it whole. In `vicina`, `minuscolo(item)` copies the whole item before the length guard. `altrove` lowercases the item and tests it against the other sections. The general-section case check calls `minuscolo(item)` once per keyword kind. `di_chi_e` tests the item against both texts' keywords. For a megabyte-long item, each of these is a full pass or copy, and all for a guess that cannot succeed. I will add one shared bound, `item_da_indovinare` (4096), beside `minuscolo`. Items longer than this skip `altrove` and the lowercase-only check, and `di_chi_e` returns `nessuno` for them. In `vicina` I move the existing 256-byte guard so it runs before the copy. In the case check I lowercase once and reuse the result. The build itself still reads every item whole.

The benchmark should be a general section, then a `[curve]` section holding one row whose keyword is 50 MiB of 'q' followed by ", 1, 2". The second text stays minimal. The benchmark fails with SkipWithError if `avvisi` is zero, so it proves a warning is still emitted as well as measuring the time.